The layout tests check each module's records the way the host reads them. Nothing checks that bytes no table lists, or the fields the host fills in, start out zero as the module stores them, before any gauge is placed or updated. Stray non-zero bytes there can go unnoticed. I want each built module checked for this.

The parameterised Layout suite already loads each expected module and walks its headers and elements in RecordsAsTheHostReadsThem. It checks field values and that no element is shared between trees. It never looks at bytes that sit outside every listed field, or at host-owned fields. A module could leave junk there and still pass. I'll add a sibling test, UnlistedBytesAreZero. It skips modules that are not built, loads the module, and iterates module_records over host.linkage(). For each record it expects stray_bytes to return an empty vector of offsets, with record.what as the message so a failure names the record.

Those helpers come from tests/system/records.h, so I need that include. Whether the header already exists or has to be written with the offset logic is something I still need to confirm. Comparing against an empty vector prints the offending offsets directly, which beats a bare boolean. The check must run right after load and before any placement or update, because the host writes into its own fields afterwards.